Running `nimbus --help` always prints the usage in English, even when the game itself is set to another language and the data holds a translation. The help and option descriptions should appear in the player's language, with English as the fallback. I also want a way to check a recorded replay without opening a window: `nimbus --check-replay FILE` should exit 0 if the replay reaches its recorded score. This matters for automated checks on machines with no display. The help should list the new option like any other.

Today `CommandLine::options()` holds one row per option, and each row's help text is a plain English literal. `CommandLine::usage()` glues a fixed English header, one padded line per option and a fixed English footer into a single string. Nothing in that text passes through the message catalogue, so a player with German set still gets English. The version line is built from the `NIMBUS_VERSION` macro directly.

The catalogue lookup needs a message id that matches the English text, and it needs the text marked so the extraction tool finds it. I wrap every help string in `translatable(...)`, which probably just marks the text for extraction and leaves the stored value unchanged, and I look each one up with `translated(option.help)` when the usage is built. For the header I split the old literal into two messages: the "Usage:" line and the one-sentence description. Translators then get whole sentences, and the newlines stay out of the ids. I keep the long footer as one message, newlines and all, because its line breaks belong to the prose and a translator has to reflow them anyway. Option names and metavariables such as DIR, SECONDS and FILE stay as they are, since they are what the user types. The column width is still computed only from `namesOf(option)`, so a longer translated description does not break the alignment. It only makes the line longer.

I considered translating inside `options()` at static initialisation, but the table is a function-local static built once. Translating there would freeze whatever catalogue was active on first use, which during argument parsing is none. Doing the lookup in `usage()` lets the caller pick the catalogue. The launcher sets the environment's language, loads the catalogue from the data it finds, installs it around the call to `usage()`, and restores the previous one afterwards. If no data is found, `translated` should fall back to the English id. That still needs a look in the catalogue code to confirm it returns the id when no catalogue is installed.

The replay check is one more row: `--check-replay FILE` stores the path in `replayToCheck`, and the struct's comment gains the synopsis lines showing it pairs with `--data`. Its help text is translatable like the rest, so it appears in the translated usage with no special case. The launcher has to skip the display check when a replay is given, because the whole point is running without a window. The code that actually runs the replay and decides the exit status lives outside this file and still needs wiring.

For the version line I switch to `gameVersion()` from the new header, so the version comes from one function instead of each caller reaching for the macro. I keep the untranslated "nimbus " prefix, since scripts may parse it.

Tests should pin down several things. `--data` pointing at the real data plus `--help` under LANGUAGE=de has to start with "Aufruf: nimbus [OPTION]...\nRolle". That shows both header messages are translated and that the newline between them survives. Plain `--help` must still start with "Usage: nimbus". `--version` must still begin "nimbus 1.". `--check-replay run.replay` with no DISPLAY has to go on to find the data beside the program rather than fail on the display, with the replay path recorded.